Loading a picture file as an icon reads the whole file into a freshly allocated buffer before decoding. For large pictures that means copying every byte and paying page faults on the new memory, which is slow, especially on virtual machines. Loading should avoid the full copy and only bring in what the decoder actually touches. Files that cannot be handled that way must still load.

Right now ZI_LoadPictureIcon calls ZsReadFile with kMaxPictureFileBytes and hands the resulting ZsBlock to ZsIsSvg, ZI_SvgToIcon and ZsDecodePicture. Every load allocates a buffer the size of the file and copies it in, even when the decoder only needs part of it. The fresh buffer also costs a page fault per page on first touch. I want to map the file instead through CZsFileBytes::Open, with the same size cap, and pass its Bytes() view to the SVG check and the decoders. Mapping is not guaranteed to work for every path, so if Open returns null I fall back to ZsReadFile and wrap the block with CZsFileBytes::FromBlock. After that there is a single object to hold and one view to use, and "the file cannot be read" is reported only when both attempts fail. I keep the pointer alive for the whole function, because the view is only valid while it lives.

I am also changing ZsAdviseLargeBuffer in the same pass. It now populates buffers of 256 KiB and up ahead of use, and it still asks for huge pages only from 2 MiB. The header comment needs to say this. Tests should cover a normal file through the mapped path, the fallback path producing identical decoded output, an SVG file, a missing file giving the existing error text, and a file over the limit being rejected.